The checking window's source calls std::max without including its own header, so it builds only because another header happens to pull that in and may fail on a different compiler or library. Two comments also need work: the chart view's frame setting has no stated reason, and the note on the point-count panels reads as a side remark about the menu bar rather than the reason for their width.

In buildForm each of the eight status labels gets a minimum width of std::max of its entry in widths and, for the two point-count panels (i >= 6), the width of "S0000" in the label's font. The file includes <cmath> but not <algorithm>, so std::max comes in only indirectly through Qt headers. I will include <algorithm> directly, next to <cmath>, rather than swap in qMax, so the call itself stays as it is. A clean build is the check. I don't expect a unit test, because behaviour does not change.

The comment above the counts calculation currently states that the menu bar lays out its corner only when it is resized. That is the cause, not the purpose. I will reword it to give the intent: the panels reserve four digits so that growing counts never need more room than the menu bar gave its corner. ChartView1's NoFrame setting gets a short note that a frame takes pixels from a small chart, which matters when eight windows are tiled. Other files may get similar comment rewording.